The rule "keep an absolute path as it is, otherwise put it below the program folder" is written out by hand wherever a file is opened, such as the settings loader. Upcoming loading of textures and meshes from files needs the same rule. A few small path and local-time utilities are also missing: program folder, extension swap, current time text and seconds. They belong with the other file utilities so the rules stay consistent in one place.

Today the profiler's Load decides by itself between IsPathAbsolute and ProgramFilePath. The new texture-file and mesh-file loaders would each have to repeat that check. I'll put it in FileUtil as ResolveProgramPath and have all four callers use it. I'm keeping it a plain ternary so behaviour matches the profiler's current code exactly. While in this file, ComposeProgramPath skips the first character of name by hand and guards the empty string. CopyTail(name, 1) in TextUtil probably covers that same empty-string case, but I should confirm that before relying on it.

The other helpers are small, and the header marks them as not called by the game. ReplaceExtension is just GetFolderOfPath plus GetFileNameNoExt plus ext. CurrentTimeText formats LocalTimeNow with "%a %b %e %H:%M:%S %Y". %e pads the day with a space, which gives the 24 characters the header promises, and the 32-byte buffer leaves room. GetLocalSecond reads tm_sec. Tests should pin down ResolveProgramPath for both absolute and relative input, the length and shape of the time text, and ComposeProgramPath with an empty name.